The number fields on the device settings panel do not serve the user well. The interface numbers and the four periods are squeezed into fixed narrow widths, so their largest values show cut off. The fields accept any typed text. A tool tip or a refusal message does not say which field it is about or what range is allowed. Times can be entered as negative. When a device type hides the poll and start periods, an empty row stays behind in the timing group. Each number field should show its widest value in full and accept only what its field can hold. Its tool tip and refusals should name its label, with the unit, and its range. Times should not go below zero. The timing group should lose its hidden row.

In TDevConf today the number edits get their sizes by hand. devNOnIface and devNOnIface2 are capped at 60 pixels and the four period edits at 70. devPsw is limited to eight characters with a hard-coded setMaxLength, and the password and modem-number edits are placed at a fixed 90 pixels. None of these numbers comes from the table the edit is bound to. A value near the top of a field's range can be clipped, and nothing stops the user typing past it. The edits also carry no caption, so a tool tip or a refusal has no label to name.

DBEdit now looks up its declared field in the schema. From that it sets a text length limit or an integer validator, fits its width to the longest accepted number when the field is an integer, and describes itself from a caption. So I can delete the hand-tuned limits here and let the schema decide. The 60 and 70 pixel caps and setMaxLength(8) go, because a cap would undo the fitted width. The password's length then comes from the declared text size. Each edit gets a caption instead: the period edits and devNOnIface2 take their label's text, devNOnIface gets "Номер на интерфейсе", and devPsw and NumMod reuse kPasswordText and kModemNumberText. Keeping the captions in step with the visible labels matters, because the unit ("мс") should appear in the tool tip.

Times cannot be negative, so each period edit gets setRange(0, max of qint64). I pass the largest qint64 rather than a guessed column limit so that the upper bound stays whatever the field declares. I expect setRange to narrow to the declared bounds rather than widen them, but I still need to confirm that in DBEdit. The test expects "от 0 до 32767", and that pins it.

The wider edits change the layout. The password row places both edits by hand at one width. That width becomes the larger of 90 and NumMod's minimum width, fixed on both, so a fitted NumMod that needs room for "-32768" is not squashed back. GroupBox2 gets a Maximum horizontal policy so it stays only as wide as its periods and the extra panel width stays beside it. I also reorder the timing grid. The two time-outs every type shows go in the first row, and the poll and start periods go in the second. Label3, DBEdit1, Label8 and DBEdit4 then come out of keepPlaceWhenHidden, so when type 0 hides them the whole second row collapses instead of leaving a gap. The retransmission controls still keep their place.

I considered widening the old caps to bigger constants, but that stays wrong whenever the font or a column's range changes. Fitting from the declared range covers both. One edge case is that a schema may not know the table. Then DBEdit keeps its default width and no validator, which is no worse than now. The other is the integer validator: it clamps to int, so a qint64 maximum does not overflow.

The test should go over each number edit on this frame: DBEdit1 to DBEdit4, devNOnIface and NumMod. For each, the tool tip should be the label, the unit where there is one, and "от … до …". The widest accepted value should fit inside the text rect with its margins. A value beyond the range, such as 99999 or 40000, should be refused while typing, and a refusal should name the label.